Each packet view carries a long list of one-off accessor methods, one per text field. The dump code then repeats those fields by hand, calling every accessor in turn next to its printed label. A field's position and its label therefore live in separate places, and adding or fixing a field means editing both.

Each record's text fields should be described once: where the field sits, what it is called, and whether its channel marks are shown. The views, the printout and the tests should all use that one description.

Today every view answers each field through its own method. Stream entries have `number()`, timed-trigger info has `rec_len()`, station channels have `volts()` and `used()`, and the station packet has `timc_sn()`. The disk-format view has `peod()` and `dir_ent()`, plus a static `to_block`. The printer then lists them again with labels in functions like `mes_dau_block`, `mes_cru_block` and `sc_channel`. The offsets sit inside the accessor bodies and the labels sit in the printer, so the two can drift apart. I want tables of text fields instead: each entry carries an offset, a length, a label and a marks flag. One generic `text_of(record, field)` reads any of them, and the printer walks a table through a single `fields` helper.

I could keep the named accessors as thin wrappers over the table entries. That would leave two names for every field and keep the duplication I am trying to remove, so I am dropping them. The tests will index the tables directly, for example `kStream[0]`, `kChannelEntry[13]`, `kStation[10]` and `tml_def::kRecordLength`. For entries, `sc.chan(4)` probably becomes a pointer to the entry's bytes, checked with `entry_used`. The disk-format numbers become enumerators read through `at` and `block_at`, and the conversion to blocks moves onto the view.

Table order now decides both print order and the test indexes. I have to check that each table lists its fields in the same order as the old printing code, and that index 13 really is the volts field and index 10 the clock serial. The marks flag has to be set exactly where `body_marks` or `entry_marks` were used before. The tests should pin the byte positions that are already known: "VOLTS-04" at 202 + 146·4 + 138, "CLOCK-SN-1" at 192, stream number "03", record length "00000600", a peod of 8001 turning into block 4000, and a directory entry of 77.